The exchange search only lets a climb jump to the predicted top of a ripple when the interpolant is already known to turn at most once in the interval. On long filters with dense grids, many climbs where only one turn is left unaccounted for still read every grid point, and that wastes error evaluations. Climbs should go to the predicted top wherever the stretch is known to rise to one top and then fall, but only on grids large enough for this to pay off. The results must stay bit-for-bit identical to reading every point.

Today PrecomputeClimbs does two jobs in one pass. For each reference point it predicts a top from the errors beside it, using TopOffset through batch.Level. Where turnsAfter for the gap is non-negative and both ends lie in one band, it computes the three points around that top. Otherwise it computes the whole climb from at + 3 (or at − 2) out to the top. JumpToTop in the search repeats the same test and recomputes the top inline from LevelAt. So the jump condition and the predicted top are each worked out twice, and both depend on the interval-wide turn count. A stretch with one free turn, but whose ends ClimbRange could show to be a single rise and fall, never jumps.

I want to separate prediction from deciding. A new PrecomputeTops runs first. It fills climbTop per reference point, through a helper that reads the signed errors beside iext[j] and returns 0 where neither neighbour beats the deviation. It batches the three points around each top, flushes, and then refines each top once through the cosine over those now-computed errors. The result goes into closerTop, and the points around it are batched too. The search then only needs ClimbRange to decide whether the stretch has one top, and it starts from closerTop clamped into l .. end. PrecomputeClimbs shrinks to reading whole climbs for the reference points whose climbJumps entry is 0. Its firstSign becomes unused. Probably something sets climbJumps between the two calls, and the call order in the iteration still needs a look.

Jumping has a cost. ClimbRange works per reference point and costs about what a short climb saves, so I gate everything on a minimum grid size, kMinJumpGrid. Below it, PrecomputeTops still records climbTop, because PrecomputeClimbs needs it to know how far to read, but it batches nothing around the tops and computes no closerTop. JumpToTop refuses there too. closerTop and climbTop are zeroed each iteration so stale tops never leak in.

Edge cases. The predicted top is clamped to 1 .. ngrid, and errors off the grid read as minus infinity, so a point at either end just doesn't climb that way. When climbing up, the offset is now at least one step past at + 1 if the point after it is higher. The old code did not floor that offset, and an offset of zero would have landed back on at + 1. CloserTop keeps the unrefined top at the grid ends and wherever any of the three errors lacks the current stamp. PredictedTop reads errorCache without stamps, which only steers what gets computed ahead and where the search starts. The search's walk back and forth still settles on the same point, so decisions don't change. TopOffset now rounds halves away from zero by hand. That is the same rule lround uses, without the library call on this hot path.

Other pieces change alongside this. ErrorSearchCache gains climbJumps, climbTop, closerTop, a longer sorted slopeSample with a count, and freeTurns. The header comments need to describe the split. Certify and ClimbRange in the search must supply the one-top proof.

The test that compares passing scans against full scans must pin this down bit for bit: reference sets, deviation and coefficients. The current sizes are probably all below the threshold, so I add larger cases (767 taps at density 32, 1023 at 40) whose grids should cross it and actually exercise the jump. That covers every band count and the degenerate and rounding-floor designs on both the exact and usual searches.